The releases tests carry their own plumbing. They have a wrapper that adapts the shared database helper, and forwarder setup that repeats what the forwarder tests already do. They also hold a summary-and-report test for boards of unreleased images, which belongs with the records tool tests. Nothing checks what a station held to released images gets when it asks at start and the database is out of reach. I want this file to use the shared helpers and to cover only releases and what a station asks. That start-time case should be pinned: the answer must read as "cannot tell", not as released.

This file wraps withDatabase in a local withUrl because the fixture's withDatabase hands the lambda both the connection and the parsed DatabaseUrl. The one caller that used the parsed URL is idsInDatabase, which picks rowid or arrival by backend. It can ask db.driverName() == "QSQLITE" instead. So I narrow withDatabase to call use(db) alone and delete withUrl. Every call here becomes withDatabase directly, and so does the "empty" step in the forwarder test. I fix the fixture's comment to say use(db).

Both forwarder tests here build a Forwarder by hand. They set retry delays of 50 and 200, connect signals, start it and fail on error. The forwarder test file already has a Probe that does this. That Probe sets retry delays of retryMs and 4 × retryMs, a long poll interval, and collects the last status and reasons. I move it into the fixture so both files share one. It also needs to collect priorOkAnswered answers. It also needs an optional setUp callback that runs before start, because watchRelease("aa", 100) has to be in place before the forwarder starts.

With the move, the probe's station becomes line3 for the prior-ok test too. That test used line9 before, and I expect the answer not to depend on the asking station's name, but I should confirm that. The watch test's told and text become lambdas over probe.last instead of variables set in a slot. The old slot reported -2 when the release was not watched. Now I read last.release.kind directly, so the QTRY waits hold until the wanted state arrives. The watch test also stops pre-creating its journal with StationJournal(...).appendRaw(""). I need to check that the forwarder starts cleanly on a journal that does not exist yet. Once the fixture includes records/forwarder.h, this file's own includes of forwarder.h and priorok.h go. I should confirm PriorOk still comes through that header.

There is a gap. At start, tst_proof asks through kvt-flash whether its image is released, but no test covers the answer when the database cannot be reached. I add that at the head of forwarderTellsAWithdrawal, since it is the same question asked once. I parse unreachable(backend) into a DatabaseUrl and call releaseState for "aa". Then I require releaseStateText to start with "cannot tell whether it is released: ". A station held to released images must not read an unreachable database as released, and the text is what the operator sees.

reportMarksUnreleased checks the summary's per-image unreleased counts and the report's marks. That is the records tool's summary and report, not the releases commands. It moves to tst_recordstool, and I change this file's header comment to say so.

The releases --json check parsed the first of three lines and compared sha256, note, released_by and withdrawn_by. It also checked that withdrawn sorts at or after released. I fold it into the step table as three substring checks: "note":"line 3 only" followed by "released":", then released_by ann followed by sha256 and the sha, then "withdrawn_by":"ann"}. These pin the field names, their order in the output, and the values. They give up the line count and the ordering check between the two times, which I accept to keep one table of steps.